The storage trend is read and cleared straight from the screens. The Overview's storage discovery reads the stored free-space samples itself, and the Settings "clear trend" action wipes the stored trend on the GUI thread. It works against the preferences' store with nothing in between.

Screens should instead go through the model for this. The model should give screens a general way to run work off the GUI thread, get a result back only if the screen still exists, be told to stop when the program quits, and make quitting wait until such work ends. Clearing the trend should use that path.

Today StorageDiscovery::makeTrend builds a StorageTrend from the preferences' defaults with AppClock::now and reads its samples. SettingsView::clearTrend builds one and calls clear() on the GUI thread. The model already keeps its own work on m_work. It counts what is still out (m_scansOut, m_historyReadsOut and others), and quitStepEnded refuses to settle the quit promise while any of those counts is above zero. Screen code that touches storage sits outside all of that. A quit cannot wait for it or stop it, and the screens reach into System headers directly.

I'll give the model a general runOffThread(context, stop, work) rather than a one-off for clearing. The work returns a callback to run back on the GUI thread. Running it goes through m_work and a link post to the model. A QPointer to the context means a screen that has gone meanwhile gets nothing back. A null context means nothing ever comes back, which suits clearing. An optional shared stop flag is kept as a weak_ptr in a list, and expired entries are pruned each time work starts. stopScreenWork sets every live flag, and both prepareForQuit and the destructor call it. If work starts after quitting has begun, its flag is set straight away.

The counter m_screenWorkOut goes up when work starts and down in the posted reply. The reply then calls quitStepEnded, and that check gains m_screenWorkOut > 0. A work function that throws must not leak the count, so I catch everything and hand nothing back. The reply still decrements.

For the trend itself, the model offers storageSamples() for the reading the Overview does. It stays a synchronous read on the GUI thread with AppClock::now. clearStorageTrend runs through runOffThread with no context and no stop flag. Once the screens no longer need them, StorageDiscovery drops its AppClock include and SettingsView drops StorageTrend.h. The header picks up StorageTrend.h for StorageSample. The settings test can no longer expect the key gone right after the click. It should wait, with a bound, until the storage key is undefined. Further tests could pin down that a quit waits for outstanding screen work and that a destroyed context gets no callback.